The Johansen test on a window's sums quietly depends on a per-thread cache of sample-count terms that holds only one period count at a time. Interleaving estimators or windows of different lengths on one thread keeps recomputing those terms. Results should depend only on what the caller passes in, and each rolling estimator should keep its own terms for reuse.

Right now `johansen_from_sums` takes only the `WindowSums` and fetches `1/m`, the inverse centred sum of j² over 0..m, and that sum over 1..m from `count_terms(m)`. That function keeps a single `thread_local CountTerms` and rebuilds it whenever `m` differs from the last call. So two `RollingJohansen` objects with different window lengths, driven alternately on one thread, probably rebuild the terms on every step. The function's real inputs are also hidden behind thread-local state. I would rather have the caller own the terms. I'll make the count terms a public struct with a `of_periods(m)` constructor and pass it to `johansen_from_sums` as a parameter. `RollingJohansen` gets a `terms_` member and rebuilds it only when `sums.periods` changes. Because `periods` starts at -1, the first call always builds it. `johansen_of_window` is a one-off, O(window) path, so it just builds fresh terms each time.

Any other callers of `johansen_from_sums` need the new argument, and that still needs a look across the project. Moving the arithmetic verbatim should leave results unchanged. A test should alternate two estimators with different window lengths on one thread and check that each matches its own solo run. It should also check that a window of length m gives the same result through `johansen_of_window` as through the rolling path.